In the main window's top toolbar, the English button captions such as "Read Flash" get clipped. The buttons are sized only for the shorter Chinese captions. The toolbar buttons should be wide enough for English captions to show in full, and each button should stay where it is.

In CDlgMain::layoutChildren, each of the nine toolbar buttons in kButtons is placed at its kButtonX position with a fixed width of 64 and a height of 75. That is enough for the Chinese captions but too narrow for English ones like "Read Flash", so those get cut off. The x positions are 95 pixels apart (20, 115, 210 …), so there is spare room between buttons. I can widen them without moving anything. I'll use a named width of 86. That leaves a small gap before the next button's x, and the last button at 780 ends at 866.

I'm keeping kButtonX as it is instead of recalculating positions from the width. That way the Chinese layout keeps the same positions, and the other widgets placed near the toolbar are not affected. I'll add a comment explaining why the width is larger than the Chinese captions need. A test should check that each button's geometry is (kButtonX[i], 60, 86, 75), and a screenshot check in English would confirm that no caption is clipped.